The coordinator client can read lease and completion replies only from inside the calls that also make the HTTPS request. That means there is no way to test how a reply body is handled without a live coordinator. I want that parsing to be reachable on a plain body text, with the same checks as today, so tests can cover it directly.

Today acquire_lease posts to /api/v1/leases/acquire and reads the reply inline. It takes "complete", and if the lease is not complete it also takes "lease_id", "begin" and "end", then runs require_safe_text on them. complete_lease reads "audit" and falls back to "submitted". Both parse reply.body right after https_request, so the reading can only run against a real server. I'll move that body handling into read_lease and read_audit, which take a std::string_view. The request functions then just hand reply.body to them. I'm choosing this over mocking https_request because the reading has nothing to do with transport. The header needs <string_view> and comments saying the checks are unchanged. identity_from_text does the same for stored identities.

Tests should pin down several cases. A body with complete true returns early, with empty ids and no checks. A lease_id holding a character not allowed in a path segment throws. A begin or end that cannot stand in a JSON string throws. A body with no audit field gives "submitted".